Several test files, including the FindFirstFile pattern test, do not match the project's formatting style. There are over-long one-line loops, trailing comments that are out of alignment, and include and initializer layouts that the formatter would change. These make diffs noisy. The test sources should be brought into the formatter's canonical layout with no change in behaviour.

In the WindowsPatterns test, the loop that creates the fixture files puts its body on the same line as the for-range header. That line runs well past the column limit. The trailing comment on the "/-*.*" expectation also starts further right than the comment on the "\\*." line above it, so the two do not line up. Neither problem affects what the test checks. It still searches the same patterns and expects the same sorted names. Other test files show the same drift: wrapped string literals, an include that is out of order, aggregate initializers, and EXPECT_EQ arguments split where the formatter would not split them.

I will apply the formatter's output as it comes and not hand-tune any layout, so that a later formatter run leaves these files unchanged. The only thing to take care over is that the edits stay purely whitespace and ordering. Split adjacent string literals must still concatenate to the same bytes, and explicit lengths such as 19 must stay. No new test is needed, because the existing tests must simply still pass.